A run writes its record file, metafile and plotter file directly through its own file handling. A caller that tracks temporary files, for cleanup or for testing, has no way to make a run create those files under its control. Run options should accept such a tracker and use it when one is given.

Right now RunPictureOptions only names the plotter file and the metafile and carries an extra sink and a pump. Nothing in it says how a run's temporary files get made. The pieces underneath are each gaining an optional TemporaryFiles pointer: RunRecordWriter::Create takes one, HpglPlotter and CgmWriter take one in their constructors, and DeleteRunRecords takes one. The natural place to thread a single tracker through a run is the options struct, so I'm adding a `temporaries` pointer that defaults to null. Null keeps today's behaviour, and call sites that leave it out still compile. I'd rather have one field than a separate tracker per file, because the record file, the metafile and the plotter file should all land in the same set.

The driver code that builds the record writer, the plotter and the CGM writer still needs a look, so that it passes the pointer along. It should probably also give CgmOpen its title, so that a temporary name doesn't become the metafile's name. A test should give the run a tracker and check that the record, metafile and plotter temporaries go through it. It should also check that leaving the field null behaves as it did before.